Two problems with the cover dialog. First, the user learns what the cover will contain, and what is wrong with it (no date, no venue, too many tracks), only after pressing OK and opening the document. It should show that before OK, for whichever template is chosen, and update when the template changes. Second, on Linux the desktop opener starts fine and only reports through its exit code, after the dialog has closed, that no application handles the cover. That failure goes unreported. The user should still be told, and offered Open Folder.

Today the dialog's environment has a single `openCover`, a ShellOpener that returns a bool straight away. The same callable serves both the finished cover and, after the "Open &Folder" action, its folder. The tests mirror this: the fake records the path in `m_opened` and returns `m_openerWorks`. That fits an opener that knows at once whether it worked. It does not fit xdg-open, which launches successfully and only later, by its exit code, says that nothing took the file. By then `cmdOK_Click` has finished and the dialog may be gone, so the user hears nothing. The other gap is the OK flow itself. It fills the template and opens the result, but nothing in the dialog gives the summary of band, date, venue and disc/track counts, or the warnings, that a check of the XML can produce.

For opening, I split the roles. `openCover` becomes a DocumentOpener that takes a completion callback, `OpenDone`, and reports whether the document opened. `openFolder` stays a plain ShellOpener. In the test fixture the fake opener either calls `done` immediately or, when `m_openerAnswersLater` is set, calls it through a zero-delay `QTimer::singleShot`, the way the real exit code arrives later. The fake `openFolder` records into `m_opened` too, so the existing expectations about opened paths keep working.

The "no opener, folder" row tested a folder being offered after a synchronous failure. I rename it to describe the case that matters now: no application for the cover, answered late, with the folder shown. The "cover not opened" row with a synchronous failure stays. The setup treats both "no opener" and "no application" prefixes as a failing opener, and only the latter answers late. Because the message box then appears after a trip through the event loop, the count of shown boxes has to be a `QTRY_COMPARE` rather than a plain `QCOMPARE`. Otherwise the late case would see zero boxes. On the production side, the notice has to be raised against a parent that may already be closed, which probably calls for a guarded pointer.

For the check, I add `checkCover` to the environment, taking the XML, the template path (empty when none is chosen) and the choices. Keeping it injectable lets the test supply a canned `CoverCheck` and record which template paths were asked about in `m_checked`. The fake returns a distinctive summary when it is not handed the dialog's own XML, so a wrong source would show up in the label text. The result goes into a word-wrapped, plain-text label at the top of the grid, above OK. The summary comes first, then one line per warning prefixed with a warning sign. With an empty check, the label is hidden.

Edge cases follow from this. Changing the template must re-run the check, including clearing the selection to index -1, which asks with an empty path. Six long warnings must not be clipped, so the dialog has to grow until the label's height reaches its `heightForWidth`. That resize may settle asynchronously, so the test uses `QTRY_VERIFY`.

The new test, `check_shownAboveOK`, should pin down four things. The label is visible with exactly the joined summary and warnings. Its bottom sits above OK's top. After switching to a template with many wrapping warnings, its height covers its wrapped text. The check was asked for Second.odt, then First.docx, then an empty path, in that order, after which the label is hidden. The fixture resets `m_openerAnswersLater`, `m_checked` and `m_check` in `init` so that rows do not leak into one another.